The server needs a way to turn on access logging from the command line, with a choice between plain text and JSON output. Operators want per-request logs that can be read by eye or fed into log tooling. The option must appear in --help and be accepted by the parser.

The settings test EveryOptionInHelpIsOneTheParserTakes goes through each option line in the help text. For each one it picks a sample value from the argument placeholder (BYTES, HOST:PORT, /PATH) or from the option name (--db, --ai-url). Every other option gets "x", except --trust-proxy and --help, which are treated as taking no value. Then it checks that parse_command_line does not throw. A new access-log option that takes a format would fail in two ways. Its "text|json" placeholder matches no branch, and "x" is not a valid format, so the parser should reject it.

I plan for the option to accept an optional format. It can be used bare or written with a text|json value. So the test needs to handle both. A "text|json" placeholder should get "json". The bare --access-log form should get no value, like --trust-proxy. The parser should reject any format other than text or json. A test should confirm that both the bare flag and the valued flag parse, and that an unknown format throws. I still need to look at how the help text lays out this option.